The program is about to stop encoders with a discard signal first and only kill them if they don't die of it in time. The fake encoder used in tests can't act like a hung encoder that ignores that signal, so the fallback kill can't be tested.

The fake encoder runs a script of commands such as wait, pidfile, touch and waitfor. It installs no signal handlers, so SIGUSR2 keeps its default action and ends it. That models an encoder without a discard handler, which the new comment says "dies of it". EncoderRun::terminate will now send kDiscardSignal (SIGUSR2) and start m_discardDeadline, killing the process when the timer fires if it is still running. The destructor will discard, wait up to kDiscardDeadlineMs, then kill. To cover the case where the encoder does not die, I need a fake that survives SIGUSR2. A new script command that calls std::signal(SIGUSR2, SIG_IGN) does this. It is ignore only, with no handler, which fits "as a hung encoder would".

The script has to put this command before wait, or the signal arrives while the default action still applies. There is an edge case. PR_SET_PDEATHSIG now sends SIGUSR2 too, so a fake that ignores it outlives a crashed test program until its wait gives up. That may need a look in the tests. A test should run the ignoring command, then wait, and call terminate. It should check the fake is still alive just after the discard signal, then killed once the deadline passes, well before wait gives up. It should also check that destroying a running EncoderRun ends such a fake.